Deleting a duplicate is only checked by content. If another file is put at the same path after that check, the new file can be deleted instead. A path should be deleted only if it still names the file that was checked. A link whose target has gone should just drop its row.

Both FileStream constructors already call fstat on the descriptor, but they keep only st_size. The delete path locks the file, digests it and then unlinks by path. Nothing ties the unlinked name to the descriptor that was read, so a file swapped in between goes unnoticed. I will store the device and inode from that same fstat and expose them as the stream's identity. Then the delete code can stat the path after digesting and compare. Taking the identity from the open descriptor, not from a second stat of the path, keeps it bound to the bytes actually hashed. The alias FileIdentity moves out of the search header into the stream header, so both parts share it.

FileError now takes the whole failure phrase instead of a verb and appends no " file" itself. So OpenError and ReadError must pass "Cannot open file" and "Cannot read file" to keep their messages as they were. A test should show that a link whose target is removed after the search loses its row, while the link itself stays on disk.